The main window's form class carries every subsystem's handlers itself. The game-folder logic, the compatibility check and the cleanup dialog all reach into the whole form object for what they need. That means the game-folder code cannot be read, built or tested without the entire main form. It also means any subsystem can reach into any other through the form. I want the game-folder handling to stand on its own: loading and saving its settings, validating the folder, offering the launcher's folder and watching for a running game. It should be given only the view, desktop, shared state and console it uses, and its behaviour should stay exactly as it is.

Today these handlers are member functions of TProTarvoCompatibility in the ui namespace. They cover Timer1Timer, Timer5Timer, LoadSettings, SaveSettings, ReadLauncherConfig, ValidateGameFolder, WatchForRunningGame and the two button clicks. They use the form's view_, desktop_, state_ and folder_dialog_start_ members, and they call the form's own Console wrapper. The file includes ui/main_form.h, so building it pulls in the whole form and everything the form includes, such as the turbo worker and mod fetch headers.

The cause is structural. Every subsystem is a slice of one class, so nothing limits what each slice touches. The header's new comment states the target: one controller per subsystem, owned by the form, none of them aware of the others, with anything one needs from another passed in by the form. The game folder is the first slice I'm moving, into app as GameFolderController. It takes a ui::FormContext and keeps references to context.view, context.desktop, context.state and context.console.

Why a context object and not a pointer back to the form? The cleanup dialog shows the problem: it currently holds main_form_ and main_view_ just to read State() and call Console. Going back to the form would keep the cycle. A context of narrow references keeps each controller separate, and other controllers like CompatibilityCheck can be built the same way. Each controller could take the four references as separate arguments, but the context keeps constructors uniform.

The move to app changes how names resolve. The app helpers (ReadText, WriteFlag, kGameFolderKey, kTurboKey, DeriveModsFolders, LauncherFolderFromLines, SplitFileLines, IniStore) lose their app:: prefix. The ui names gain one: WideWidth, LayoutOf, GrowToActionsTarget, ShrinkToCompactTarget, AnimateControl, kKeep, kSizeMultiplier, WindowLayout, Desktop::Buttons and Desktop::Icon. Control and Timer get using-declarations because they appear everywhere. Console output now goes through console_.Console. The include switches from ui/main_form.h to ui/size_modes.h, plus the new header. I need to check that kCopyTLTask, kSetFolderNarrow, kSetFolderWide and the game-window constants still resolve without a qualifier after the namespace change. They are probably in this file's anonymous namespace or the new header.

Elsewhere, the form needs a member of this type and should forward its timer and button events to it, the way the window commands are already forwarded. Shared state and the console have to outlive the controller. Declaration order in the form matters here, because the controller's references are bound at construction. The form header also stops using its own IniOpener alias in favour of app::IniOpener.

Behaviour must not change, and the edge cases show the important parts. The ScopeExit guards still re-enable Timer5 even when LoadSettings or the message box throws. A stored empty folder still gives way to the launcher's folder. A launcher file without the key still returns false and leaves the folder alone. The TL button's offer still compares folders case-insensitively. Tests should use a fake view, desktop and ini to pin these down: the folder source chosen in each of those cases, the exact valid and invalid verdict text, Timer5 being re-enabled after a thrown load, and MainWindowTag resetting only when the window is at wide width. Because the controller no longer needs the whole form, it can be constructed directly in these tests.